When the session list request is forwarded to the upstream session service, a query value that contains an encoded "&", "=" or "#" is not passed through intact. For example, a filter on ses_user of "a&b#c" gets split or cut short. The forwarded query should keep every parameter value whole, so that filtered session lists come back correct.

Right now readSessions builds the outgoing URL from request.getQueryString(). The "%26" and "%23" in the incoming filter value probably arrive decoded. If so, the forwarded target holds a bare "&" and "#". Upstream would then read part of the value as a new parameter, or treat the rest as a fragment. Copying the raw query string through would also be fragile, because I'm not sure how HttpRequest keeps it. The cleaner way is to rebuild the query from the decoded parameters and percent-encode each name and value again.

The parameter map can't do this, since a QMultiMap sorts by key and loses the order the client used. So HttpRequest needs an accessor that returns the decoded pairs in request order. A parameter with an empty value goes out as just its name, with no "=". The test sends "filtervalue%5Bses_user%5D=a%26b%23c" next to page and per_page. It should check that the forwarded target is byte-for-byte the same, with the order kept and the brackets and specials still encoded.